When a conversion of a very large record file is interrupted by a signal, reading the file keeps going to the end before anything notices. An interrupt should end the reading promptly and report the conversion as stopped, not as finished or failed.

Today read_record_lines takes only a path and a LineHandler, and it loops over fread blocks until end of file or a read error. The conversion reader passes its lambda straight in, so a stop request sitting in ConvertOptions cannot reach the loop. I want an overload that also takes a const std::atomic<bool>* stop. The old signature forwards to it with nullptr, so existing callers and tests keep working unchanged. I check stop once per block, not per line. A line of any length then costs at most one block's wait, and the check can fall inside a pending line. A relaxed load is enough for a flag that only ends the loop. When stopped, the result stays ok, with the lines handed over so far.

Because the result is ok, the caller must ask the flag itself. The conversion needs a stopped check after both of its passes that sets ConvertOutcome::stopped before going on to work with partial data. A test should set the flag and confirm that reading ends early with an ok outcome.